A backup is asked for a database by name, but nothing stops it from going ahead when another catalogue record holds the same database id. In that state a backup set headed with one database's name could end up holding another database's files, and a later restore would trust that header. The backup should refuse such a database with the argument error before it writes anything. The output path should be left untouched, and once the ids are distinct again the same backup should succeed as normal.

The backup entry point, dll_bak_exec, finds the catalogue record by the name it is given and then works from that record. Some of the steps after the name lookup probably resolve things by database id rather than by the record itself. If two records share an id, those steps could land on the other database while the set's header still carries the requested name. I still need to check the backup code for every place that goes from id back to a record. The cleanest rule is that the backup works only on the one record its name finds. If any other record holds that record's id, it returns BAK_ERR_ARG before creating the output file. Refusing is better than trying to tell the two apart, because any id-based lookup further in could still pick the wrong one.

To test this I need two sample databases and a way to make them collide without touching disk. A ctl_tx_begin/ctl_tx_commit pair on the catalogue lets me set DB2's id to DB1's through ctl_db_by_name. Since nothing is marked changed, the commit should only affect memory. That needs ctl/ctl_catalog.h in the backup tests. The helper returns the old id so I can put it back afterwards.

With the collision in place, the test should pin down that the backup returns BAK_ERR_ARG and that no file exists at the target path. After the id is restored, the same call must return 0. The set it writes must name DB2, carry DB2's own id, and have DB2's control file, as given by sample_db_ctl_path, as its first file. That shows the guard does not block a normal backup and that the set holds the right database's files.